Every place that activates a shader program has to pull out the raw id with `program.Id()` before passing it to `fxgl::UseProgram`. That is repetitive and lets callers pass arbitrary GLuints. Callers should be able to hand the program object straight to `fxgl::UseProgram`, with the same behaviour as today.

Today `MainPass::AddVariant`, `BlitPass::Build` and `QuickEffect::UseVariant` all call `fxgl::UseProgram(x.Id())`. They unwrap an `fxgl::Program` into its GL name just to bind it, and then set uniforms on it. Taking a plain integer means any number can be bound, and each call site repeats the unwrap. I want `fxgl::UseProgram` to accept a `const fxgl::Program&` and do the unwrap itself. Callers already hold the program object, so they pass it directly. The sampler setup in `AddVariant` and the `src` uniform in `BlitPass::Build` keep running right after binding, as they do now.

I could keep a raw-id overload next to the new one, but that keeps the loose form around. I'd rather find every remaining caller and move it over. `QuickEffect::UseVariant` already checks `Exists()` before binding. The other two call sites run right after building or receiving a program, so no new edge case appears. A test should confirm that the currently bound program matches `program.Id()` after each call.